The tray menu of the checker gives no way to reach the swept-mail bin. Users who want to look at messages the sweeper removed have no route to them from the tray. The menu should offer an entry that opens the bin's window, placed before the separator and Exit.

Right now the checker's tray menu holds five entries in this order: Properties, Disable, Show list, a separator, and Exit. The bin belongs to the sweeper program, so the checker cannot show it on its own. The new tray item therefore has to start the sweeper with an option that opens the bin window. If the sweeper cannot be found or started, the user should get an error dialog instead of a click that does nothing. The item goes right after Show list, so the separator and Exit each move down one slot. I'm giving it the label "S&wept mail..." so its access key does not clash with that of Show list.

The test for intervalAndDisable in this file now expects six actions. It has to check the new label at index 3, the separator at 4 and Exit at 5. It still checks that Properties is the default action and that Disable and Show list keep their places. The tray test in the other file needs the same update to its list of menu labels. Triggering the new item starts an external process, so the test should only check the menu layout and leave the item untriggered.